The full-disk tests for the album repeat the same check in two places: that an export into a full disk ends with an error box whose text names the file and says there is no space left. The copies should become one shared check, so the expected wording lives in one place. When it fails, it should report the text that actually appeared.

Today both the picture export test (via ExportPicture) and the vCard export test (triggering the EksportVCard1 action) check the error box with two QCOMPAREs. One checks that the last dialog's msgKind is MsgKind::Error. The other checks its text against the Polish message "Nie można zapisać pliku „%1”: Brak miejsca na dysku. Plik nie został utworzony." with the output path filled in. If that wording ever changes, both copies have to be edited. Other tests in the file may want the same check too. I'll put a small predicate in the anonymous namespace next to selectRow. It takes the TestDialogs and the output path and returns whether the last box is that error. Each test then calls it inside QVERIFY2.

With a single boolean, a failure loses what QCOMPARE would have shown. So I pass dialogs->last().text as the QVERIFY2 message through qPrintable. That way a wrong or missing error still prints what the box actually said. It does not separately report a wrong msgKind, but the text is usually enough to tell. The rest of each test stays as it is: the expectSaveFile/expectBox setup, and the check that disk.files() is empty afterwards, which proves nothing was left behind. The behaviour under test does not change, so the tests should pass exactly as before.